The test sources no longer match what the project's formatter produces. Running it over the test files rewrites many lines: table-driven case lists wrapped at an older, narrower width, a using block out of order, and a string literal whose pieces run together on one line. Anyone who formats a file they touch ends up with unrelated layout noise in their change. The tests should be laid out exactly as the formatter wants, so formatting is a no-op and reviews show only real changes. Test behaviour must not change.

In `TEST(Users, ServeUser)` the `ServeCase` entries are wrapped as if the line limit were narrower than the one now in force. The first and last entries put their expected result on a continuation line even though the whole entry fits on one line. The "unknown sudo user" and "sudo user not UTF-8" entries do not fit on one line, and the formatter wants those laid out with one element per line rather than packed across two lines. The other test files have the same problem. Their case tables and `options.env` initialisers are packed across a few lines. A `using testing::...` block is not in the formatter's sort order. A string made of two adjacent literals sits on one line, and the formatter splits it at the literal boundary.

I could fence these tables off from the formatter or go back to the older width. Either choice would leave the files at odds with the configuration everyone else formats against. The simplest lasting fix is to run the formatter and accept its output. It only moves whitespace, line breaks and the order of the using declarations, so every case keeps the same name, inputs and expectations. The escaped bytes such as "dae\xffmon" and "\xc2\x9b" "31m" keep the same contents, because adjacent literals still join.

I need no new test. The existing cases should pass unchanged, since the data is identical. The only further check is that running the formatter again over these files leaves them untouched. Other test files may need the same pass, and I still have to look at them.